In the CSV branch of RunRecordingCommand, the message printed when the threshold table has no runs is laid out so that its continuation lines run very long, probably past the formatter's column limit. The call should match the project's formatting style, and the output must stay exactly the same.

When `options.csv` is set and `stats.Thresholds()` returns a table with `Runs() == 0`, the code prints one of two messages, chosen by whether `stats.TaggedRuns()` is zero, and returns `kExitFailed`. The logic is fine. The layout is the problem: the ternary is aligned under the opening parenthesis of `PrintMessage`, which pushes the second branch, "No tagged run was answered with recognition switched on: no threshold table.", out to a very long line. That probably breaks the column limit and would make the formatter check fail.

I'll break after `PrintMessage(` and indent the ternary one level, with the `?` and `:` branches indented one further level under the condition. I'd rather do that than split the string literals, because they read best whole and the user-visible text, including the adjacent-literal join in the first branch, must not change. The messages, the early return and the exit code all stay the same, so no test needs updating. Running the formatter over the file is the real check.